On Windows there is no cheap way to tell whether a folder's list of names has changed since it was last read. The only option is to list it again, which costs a lot on large or slow folders. The platform layer should report a compact token for a folder's current naming state. It should also say whether that state has been still long enough to trust, given coarse file-system timestamps such as FAT's two-second resolution. A missing path or a plain file should yield nothing.

Today WindowsPlatform offers listVisibleFiles, isFile, exists and sameFile. None of them says whether a folder has changed without a full listing. The interface declares a new virtual, folderStamp, returning an optional FolderStamp that holds a state string and a settled flag, so the Windows side needs an implementation. A directory's last-write time moves whenever a name in it is created, removed or renamed. Pairing that time with the volume serial number and the 64-bit file index also makes the token change if the path comes to point at a different directory.

I open the folder with CreateFileW for FILE_READ_ATTRIBUTES only, with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and with all share modes so no other process is blocked. GetFileInformationByHandle returns everything in one call. I close the handle at once. I return nullopt if the open or the query fails, or if the attributes lack FILE_ATTRIBUTE_DIRECTORY. That rules out plain files.

Coarse timestamps are the catch. On FAT the write time only has two-second resolution, so a second change inside that window would leave the token unchanged. The stamp is therefore marked settled only once the current system time is more than three seconds of 100 ns ticks past the write time. Until then a caller should probably list the folder anyway.

The test should check that a fresh folder is not settled, that adding a file changes the state, that setting the write time ten seconds back makes it settled, and that a file and a missing path both give nullopt.